Both download clients, plain HTTP and HTTPS, can be held for a very long time by a bad server. The only bound is a per-receive timeout, so a server that sends a few bytes now and then keeps a run going indefinitely. Connecting has no bound of its own, and a cancel is noticed only between reads, so it can wait out a whole timeout. A reply with a Transfer-Encoding is saved as if its body were the file. Downloads should be bounded in time, give up on servers that are far too slow, react to a cancel quickly, and refuse encoded replies.

Today each client connects with a plain blocking `socket.connect`, then sets a receive timeout on the socket and reads in a loop. The HTTP client checks `env.cancelled()` once per loop turn before a blocking receive. The HTTPS client relies on the same socket timeout for the handshake and every later read. That timeout is idle time: any byte resets it. So a server that drips data is never cut off, a cancel pressed during a wait is seen only after the wait ends, and a connect to an unresponsive address follows whatever the system does.

Shortening the receive timeout would not help. A drip still beats it, and a cancel would still wait for it. An overall deadline on the whole download would cut legitimate large files on slow lines. What I want is a minimum rate over a sliding stretch of time, plus an idle bound, plus a cancel check at short intervals. Both clients need the same thing, and this header already holds what they share. So I am putting a small watch class here, together with the constants for the rate window (60 seconds, 30 KiB, about 512 bytes a second) and the 100 ms wait slice. Every wait for the server goes through its `wait()`. That call reports whether the socket became ready, or whether the wait was ended by cancel, idle, slow or failure, so each caller can log a suitable line for an idle or slow end through `reason()`. Callers feed it received byte counts.

Connecting gets a companion function with the same bounds. It gives up with ETIMEDOUT after the idle time, or with ECANCELED when the cancel flag turns true, and it leaves the socket blocking so callers can choose. The HTTPS client then switches the socket to non-blocking and loops each TLS call, waiting through the watch on WANT_READ or WANT_WRITE. The HTTP client keeps its receive timeout as a backstop. On a cancel, both clients should skip the usual "cannot connect" message. The header now needs `platform/platform.h` for the socket and `updater_state.h` for `WorkerEnv`.

For Transfer-Encoding, neither client decodes chunked or any other encoding, so saving such a body would write wrong bytes under the file's name. `ReplyHead` gets a case-insensitive field lookup, and there is one shared log line for the refusal, so both clients word it the same.

Real windows are a minute long, so tests need a hook that shortens them. A window of zero or less restores the defaults, and test teardown resets it. Tests should pin down several cases. A server that drips slower than the minimum is ended as slow. A cancel during a wait or a connect ends promptly. A reply with any casing of Transfer-Encoding saves nothing. After each failure, no file or partial file is left behind and the recorded partial download is cleared.